The interrupt tests only cover the scratch file being removed for a single case. They do not check that the file goes away whichever fatal signal arrives, that a temp.dat the user owns survives a signal, or that a signal ignored at start (as under nohup) stays ignored. They also miss `ulimit -f 0` and a signal between records. Nothing shows that peak memory stays flat as the record count grows. These are the promises users depend on when they interrupt a run, and they need tests that fail if the promises break.

Today the interrupt coverage is one test that signals a run and checks that only in.his is left in the directory. The FIFO test, AFifo, has its own writer thread. That thread uses a local drained() helper, polls FIONREAD through ioctl, and sets SIGPIPE to SIG_IGN in the whole test process. That writer is tied to one scenario. The new between-records test needs the same two-opening FIFO protocol, with one difference: after four records it holds the pipe open while the command sleeps in a read. So the writer moves into a shared helper driven by a small struct with fields first, second, hold, taken, done and finished. feed_fifo runs the writer and stop_feeding releases one still waiting for a reader. AFifo then shrinks to setting up a feed, and drained(), the ioctl include and the SIGPIPE line go from this file. The helper probably deals with SIGPIPE itself, which I still need to confirm where it is defined.

To send a signal at a known moment I need the command held inside a scratch-file step. That is the job of the new pause_STEP@CALL faults in the preloaded library. The library creates the flag file, then waits until the flag is removed or usleep is interrupted. A HeldRun fixture wraps this. signal_inside starts the run and waits for the flag. It then kills the process, sleeps 50 ms and unlinks the flag, so a signal that did not end the run still lets the step go on. Without that release, the ignored-signal case would sit in the step until the library's 20-second wait ran out. I also give the fixture a separate flags directory, so the flag never appears in dir and never disturbs the dir_entries checks.

The signal list covers the default-fatal ones a user or the system can plausibly send: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. For each one, pausing at pause_write3@2 must end the run by that very signal and leave only in.his. Pausing at pause_create@2 while the user's temp.dat already exists is the other side: there the create fails on that file, so it is not ours, and its contents must come back byte for byte. The ignored case runs with SIGHUP, SIGINT and SIGPIPE set to ignored at start. It must exit normally with status 255, print the full three-record listing and "something wrong -- return value is -1", and leave no scratch file.

Between records there is no scratch file of ours. The test waits until feed.taken is set and wait_until_asleep confirms the process is blocked in a read. The user's temp.dat is written only after that, so it cannot race with the command's own create. The run must then die of SIGTERM, SIGINT or SIGQUIT and leave that file alone. For SIGXFSZ without any injection, Run_Options gains file_size_limit. Setting it to 0 makes the first scratch write raise the signal, and the file must still be gone afterwards.

The memory test writes 600 and then 60,000 records with 1 KiB comments and compares max_rss_kib, which Run_Result now reports. The difference must be under 1024 KiB. If comment buffers were kept, 60,000 of them would blow far past that. I turn ASAN's quarantine off through ASAN_OPTIONS, because otherwise freed buffers are held back and the peak grows even when the code frees correctly. Output goes to /dev/null so that capturing stdout does not count.

Elsewhere, the run helper has to honour ignored_signals, file_size_limit, binary and max RSS, and fault_env needs the pause flag argument. Each cleanup also needs remove_tree so the loops do not leave temp directories behind.